Importing a pupil list in the teacher window does not read every file that the command line reads. A list saved from Notepad as "Unicode" (UTF-16) probably fails or comes out garbled in the window. The window also has its own size limit and its own error messages for files it cannot open. Both paths should take the same files and give the same answers. A teacher should be able to import a pupil list in either place and get the same result. The summary after a successful import should read the same in both places too.

Today `importPupils` opens the chosen path with a `QFile`. If `QFileInfo` reports more than `maxPupilFileBytes` (10 MB), it warns that the file is too big. If the open fails, it warns with `errorString()`. Otherwise it passes `file.readAll()` to `PupilImport::importCsv` once the database connection is open. Nothing here converts UTF-16. The command-line tool, by contrast, has its own `readInput` and `toUtf8`. They read UTF-16 with or without a byte order mark and reject a damaged one. So the same CSV can be accepted on one side and rejected on the other. The success text, "Zapsáno žáků: …" with the optional count of pupils already present, is also built right here in the window.

I could copy the UTF-16 handling into the window, but that would keep two readers that already disagree on limits and wording. Instead I'll use one shared reader, `TextInput::read(path, content, problem)`, for both callers. The window then just shows `problem` in a warning when the read fails. The mail extractor can use the same UTF-16 detection and conversion. I'll move the summary into `PupilImport::summary(outcome)` so the window and the tool word it alike. After that, `maxPupilFileBytes` and the `QFile` include are no longer needed here.

One behaviour moves: the whole file is now read before the database connection opens, not while it is open. That seems fine and keeps the connection short. The size limit becomes whatever the shared reader enforces, probably not 10 MB any more, so I should check that limit still suits a class list. The warnings for a file that is too large, cannot be opened, or is damaged UTF-16 will now come from the shared code. I need to confirm they name the file clearly enough for a dialog. The pupil parser's new rejection of control characters helps here too: a stray NUL from a badly decoded file becomes a bad line, not a write error.

Tests should check a few things. UTF-16LE with a byte order mark, bare UTF-16LE, and UTF-16BE should all import the same pupils as the same UTF-8 file. An odd-length or undecodable UTF-16 file should produce a warning and change nothing. The summary should read correctly both with and without known pupils.